The plain line-by-line front end, used when stdin or stdout is not a terminal, writes the setup's texts to the output exactly as the setup holds them: dialog captions, static texts, field values, button labels, status lines and message boxes. Those texts are in the machine's ANSI code page, so any non-ASCII character comes out garbled in a UTF-8 or other locale terminal. Typed values also go straight into the fields without conversion. Output should appear correctly in the terminal's encoding. A typed value should be converted back into the code page. If the value cannot be represented there, the user should be told why and asked again.

Today the line window system writes window captions, static control text, multi-line edit contents, the bracketed current value of an input field, the default and cancel labels, the numbered choice list, the "cannot go on" notice, status-line changes and message box text straight to `out_`. All of these strings come from the setup's dialogs and are ANSI text in the machine's code page. The terminal probably expects UTF-8 or some other locale encoding, so any accented or non-Latin character becomes mojibake. In the other direction, `AskDialog` hands whatever line was read straight to `SetDlgItemText`. That stores terminal-encoded bytes in a field the rest of the setup treats as ANSI.

The fix is to give the class a `TextEncoding` and push every setup-originated string through it on the way out. The constructor takes a `const TextEncoding&`. The header defaults it to an ASCII encoding so existing callers and tests keep compiling. The reference is stored, so the comment has to say the encoding must outlive the object. That matters because the host only learns the code page after the registry is read and sets it on the same object later. A small private helper `Shown` wraps `AnsiToTerminal`, and I apply it at each output site rather than wrapping the stream. The fixed English prompts like "Enter = " and "Please answer with a number or a name" are plain ASCII and can go out as they are. A stream filter would also have to know which bytes are ANSI and which are already terminal text, and that is not knowable at that level. In `MessageBox` I join the title and `PlainLines(text)` before converting, so a multi-byte sequence never gets split across two conversions. The trailing newline check still looks at the raw text, and that is fine because line-break bytes are ASCII in any code page the encoding would support.

For input, a non-empty answer goes through `TerminalToAnsi` with an `EncodeFailure`. If conversion fails, I print either that the line is not valid text in the terminal's encoding or the refused-character message, then continue the loop. The loop re-prompts with the same field and the value stays unset. `RefusedCharacterMessage` yields Unicode text, so it goes through `ToTerminal`; the "invalid" message is ASCII. The "<" cancel check stays before conversion because it compares raw bytes. An empty answer still presses the default button without conversion. Choice matching in `Match` still compares the raw answer against labels. Typing a non-ASCII label name may therefore not match, which probably needs a look later, but numbers always work.

In `ShowDialog` I keep the `lines.back() == '\n'` test on the unconverted lines. `PlainLines` output is still ANSI at that point, and a final newline survives conversion.

Outside this file, the entry point has to build one host encoding, pass it to the line, terminal and unattended front ends, and set its code page once the host is open. The terminal front end gets the same treatment for its views, plus a notice line for refused keystrokes. Command-line arguments also need converting into ANSI with a similar refusal message, so a product name typed in the locale matches the registry.

A test should construct the line system with a non-ASCII code page encoding and a UTF-8 terminal side. It should check that a caption containing, say, an accented ANSI byte is printed as the correct UTF-8 sequence. It should also feed an input line with a character the code page lacks, expect the refusal text followed by "; please type it again.", and expect the field unchanged until a representable value is typed. Malformed UTF-8 input should give the "not text in this terminal's encoding" message. Finally, the default ASCII construction should produce the same output as before for pure ASCII dialogs.